Date pickers handle typed dates unevenly. The filter's picker quietly turns an impossible day such as 29 February in a non-leap year into the month's last day. The editor's picker and the filter's picker also take keystrokes in different ways. Every picker should read typed dates by the same rules. A date that does not exist should be refused with a message, and the typed text should stay so the user can correct it, instead of becoming a different day.

Today TDateTimePicker derives straight from QDateEdit, and TDatePicker from QDateTimeEdit. Each bolts on its own typing behaviour. TDatePicker has a fixup that expands a short year, and a PickerYearKeys filter rewrites the year section and clamps a leap day to the 28th. TDateTimePicker's keyPressEvent catches the first digit typed into "no date": it sets today's date, picks the day section and reaches into lineEdit() to select the first two characters. The cure is one shared DateEdit base that both pickers inherit, with the typing rules in it. Then PickerYearKeys, the fixup and ExpandYearInText's own regex parsing all go away. That is better than patching each picker one more time. In this picker the digit check becomes an explicit '0'..'9' range rather than isDigit(), so other scripts' digits don't trigger it. IsNull() gives way to ShowsNoDate(), and the cursor placement moves into StartAt().

The filter also turns off keyboard tracking, because each new date reloads the orders list. Tests need to pin three things down. First, a typed 29.02.2025 leaves the date unchanged, keeps the text and shows exactly one message. Second, typing into "no date" still starts from today, day first. Third, two- and four-digit years still expand as before, probably run under a fixed clock for several chosen days.